The batch runner reports its results and stop reasons in fixed English. The summary ("N printed", the skipped and not-printed counts) and every reason a run halts are built from literal strings. None of these reach the translation catalogue. The batch and register windows are being made translatable, so a clerk working in another language would see translated buttons and headers next to an untranslated batch outcome. The batch runner's user-facing text should be extractable and translatable like the rest of the interface. What it says in English, and where the numbers sit, should stay the same.

Today `BatchOutcome::summary()` and `runBatch` build everything they say with `QStringLiteral` and `.arg()`. That covers the printed count, the skipped count, the not-printed line list, the register-read failure, the pending-line message with its two "settle" variants for command line and GUI, the user-requested stop, and the per-line failure wrapper "Line %1: %2". Because they are plain literals, lupdate never sees them, so no translator can touch them. The windows that show this text are switching their captions to `tr()`. Next to them the batch summary would stay English.

This is core code, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context and include QCoreApplication. For the context name I'll use "BatchRun", one shared context for everything the batch runner says. That groups the messages for translators and does not tie them to any widget's class name. The register window's free `note()` function does the same thing with a `quillset::frmRegister` context. The alternative would be a messages helper like the one the cheque-issue code uses, `IssueMessages`. That makes sense where phrases are reused across several callers. Here each string is used once, so inline translate calls are enough and keep the wording next to its logic.

The strings must stay as single literals with their placeholders intact for lupdate to extract them. The long pending-line message is two adjacent literals. That is fine, because the compiler concatenates them before the macro-free translate call and lupdate handles adjacent literals. I'll keep `.arg()` chained after translate so translators can reorder %1 and %2.

I'll leave some pieces untranslated on purpose. The parenthesised number ranges, the "; " joiner, the final period and the space before the stop reason are punctuation glue. `QStringLiteral("NUMBER")` is a placeholder inside a command the user types, so it must stay literal. `settleCommand` produces command syntax and is not prose. The output of `numberRuns` and `linesInWords` comes from elsewhere. Whether it is translatable is a separate question and still needs a look. The failure description and `printed.message` are passed through as %2, so their translation is their owners' business.

One edge case is that the summary builds the sentence from fragments: ", %1 skipped…" and ", %1 not printed: %2" start with a comma-space. Translators have to keep that leading punctuation. The fragments also use a single form regardless of count. I'm not adding plural handling with the `n` argument in this step. Wording stays identical, so the English output is unchanged.

For tests, with no translator installed, translate returns the source text. Existing expectations on the summary and stop reasons should pass unchanged, and that is what a test should pin down. Those cases are a summary with printed, skipped and not-printed counts, the pending-line stop in both audiences, and the stopped-by-request message. If the project has a translation-extraction check, it should now list the "BatchRun" context with these entries.